When live view starts, the video thread shows no picture until the audio thread reports audio running, so the window stays empty while the sound is still filling. The first decoded picture should appear at once. Every later picture should still wait for the sound and keep in step with it.

At present KQ_AV_VideoDecode::Run calls live_->WaitForVideoUnit, which blocks video while the sound has not started. pass then times every unit against live_->AudioClock(). So nothing reaches the "Video Out" pin until audio runs. The graph probably waits paused until enough sound has come, and the renderer shows a picture as it takes it, even when paused. So the first frame can go out early. The gate needs to open once, until a picture is shown. I will have Deliver call live_->PictureShown() just before DeliverVideo, and WaitForVideoUnit should honour that. The live context needs a look to see how those two fit together. Before the sound runs there is no audio clock to keep step with. In that case pass gives the pacer the unit's own timestamp in place of AudioClock().

I am keeping the change small rather than reworking the pacer. The header comment of this file has to say that video also runs before audio starts, until its first picture is shown. A test should push units, start decoding without audio running, and expect exactly one sample. After a short pump the count should still be one. Once the test sets audio running, every remaining picture but the last should arrive.